Trimming goes wrong in two ways. A photograph whose backdrop fills the frame, apart from one white row at the top and one at the bottom, loses its backdrop when every option is on. The scanner-band pass removes the white rows, and shading treats the shaded backdrop as margin. Only the white rows should go. On grey scans of printed pages, faint grey dust and smudge fragments in the margins hold the content box far out from the text. Faint, small, isolated marks should be ignored, but a grey full stop beside the text and a dark folio well below it must stay.

The shading model takes each side's background from the outermost pixels. On the left and right it uses the per-channel median of the kx outermost pixels of each row. At the top and bottom it uses the median of the ky outermost rows in each column. It fits the sides from those samples and then marks every pixel from 0 to m_w against the model. With a single white row above a teal gradient, most of the ky rows in the median are teal, so the fitted top follows the teal. The whole backdrop then matches the model and is taken for margin. The model cannot follow a colour that changes right at the border.

My first fix is in the sampling. Where the outermost pixel is at least half opaque and within the threshold of the blank colour, the sample is that pixel alone. Otherwise it stays the median, so a speck still does not count. The outermost pixel differs by side: it is the front of the sample for the top, left and right, but the back of the bottom column, because those pixels are collected top-down. My second fix is to count the lines along each side that hold only the blank colour or full transparency. For the top that is the leading run of such rows, and for the bottom the trailing run. For left and right it is the minimum blank run across all rows, where a fully blank row counts as w. mark() clears those rows and skips those columns, so the zeroing of out has to happen before the loop. An all-blank picture just gives m_blankTop equal to h, which is harmless.

The specks need a different tool. A global threshold rise would lose the grey full stop, and the existing dust size, scaled from the picture (clamped to between 2 and 8), is too small for 5–7 px smudges. So after scanBoundsOf finds its box, I walk the 8-connected groups of content that touch each side of the box. A group is a speck when three things hold. It is small: its extent stays under a 40th of the smaller side, clamped to 8..24. It is faint: every pixel is weaker than three fifths of the ink level, the strongest counted pixel on every other row of the box. It is apart: within max(8, twice its size) there is no counted content other than further faint specks. The full stop fails the apart test, and the folio is as dark as the ink, so both stay. A side stops at the first group that is not a speck. Specks are cleared, the box shrinks to what remains, and this repeats for up to 64 rounds. If the box empties, the original box is returned. When the ink level is under 64, nothing is dark enough for faintness to mean anything, so the pass does nothing.

Strength is the pixel's channel distance from the blank colour, scaled by alpha, so it reflects how the pixel shows when composited. I pass it as an optional std::function into scanBoundsOf, from the bed path and the dust/scanner-edges path. The pass runs before growByNearContent. It borrows a visited bit (8) in the marks and must clear it again on every path.

Other files need work too. TrimOptions needs a flag for this, and the line-art and scan presets in the method choice probably switch it on. The flag stays off elsewhere until it has proved itself.

Tests should pin the teal-backdrop photo to QRect(0, 1, 120, 78), once with every option on and UpTo dust and once with Isolated dust. They should also pin a grey page with specks at varied distances, a pair of specks side by side, a grey full stop and a black folio 140 px below the text. The box must hold the text, the full stop and the folio, and nothing else.